The sign-in domain configured as signin_domain in settings.json never reaches the database. Server-side SQL, including the account service that builds sign-in addresses, reads its settings from its own table and so uses whatever value it already holds. The configured domain should be in the database after init and again on every run. A value the database refuses should stop startup with a clear message.

Today commandInit applies migrations and prints what it applied, and commandRun starts the Cluster and then builds the GatewayConfig from the loaded settings. Neither one tells the database about signInDomain. Server SQL reads its configuration from a table, so the account code (and probably the new account admin routes registered in the gateway) produces addresses from a stale or empty domain. I'll add a small helper that calls korvane_admin.set_setting('signin_domain', $1) over an admin connection. If the result isn't ok, it throws a runtime_error that includes refusalText and says the value must be a lower-case host name. That way a constraint in the SQL function surfaces as an actionable config error.

I call the helper from init after migrations, since set_setting probably only exists once they have run. I call it from run as well so that edits to settings.json take effect without re-running init. In run the cluster is already started, so if connecting or applying fails I have to stop the cluster before rethrowing rather than leave postgres running. Tests should check that the stored setting matches settings.json after init and after run, that an upper-case or malformed domain makes both commands fail with the message, and that run leaves no cluster running when that happens.